The whole-document performance check covers line-end conversion, indenting every line and a large Replace All, each with its undo, against a bare editor. It says nothing about multiple selections, which are just as likely to slow down on a 4 MiB file. I want it to also time putting carets at the ends of 20,000 lines from a selection, typing one character at all of them and undoing that. Each step should be compared with the same work done directly on the bare editor, so that regressions in multi-caret editing show up as clearly as the others.

Right now the check loads the large document into the real main window and into a bare editor with the same text and settings. For each whole-document operation it takes the best of Repeats runs, in the program and in the baseline, and reports the ratio through ReportRatio with a limit of "<= 1.5". A `same` flag tracks whether the text came back unchanged. Multiple selections are never exercised, so a slow split-selection command, or slow typing at many carets, would go unnoticed.

I'll add a second loop after the operation loop, with SplitLines set to 20,000. In the program, each repeat selects from 0 to the start of line SplitLines with SCI_SETSEL and times ExecuteCommand(CmdSplitSelectionIntoLines). It checks that SCI_GETSELECTIONS equals SplitLines, then times a WM_CHAR 'x' and then CmdUndo. For the baseline I considered SCI_MULTIPLESELECTADDEACH or a similar built-in, but it doesn't produce "line ends" directly. Adding one caret per line with SCI_SETSELECTION followed by SCI_ADDSELECTION at each SCI_GETLINEENDPOSITION is the plain approach. The editor probably makes that quadratic, so the label and comment say so, and the ratio should read as "vs one added per line" rather than a like-for-like comparison. The bare editor then gets the same WM_CHAR and SCI_UNDO.

The carets have to sit at the line ends. A selection ending exactly at the start of line 20,000 should split into 20,000 pieces, with the last piece covering line 19,999 and nothing beyond it. The selection-count check pins that down, and if the count is off it fails loudly through `same`. Between repeats both editors need SCI_SETEMPTYSELECTION 0 so the next run starts from one caret and doesn't carry 20,000 selections into the next timing or into the later DestroyWindow. After undo, Fingerprint of both editors must equal `original`, which ties into the existing message that the text did not come back as expected.

The three new ReportRatio lines cover the split, the typing and the undo, all with limit "<= 1.5". The header comment at the top of the file gets a clause about carets at line ends and typing at them. Nothing outside this file needs to change, assuming CmdSplitSelectionIntoLines and CmdUndo already exist as commands the program dispatches. I still need to confirm that. tab->Modified is reset afterwards as before.